When the UTF-8 bytes being appended end partway through a multi-byte sequence, that incomplete tail vanishes from the resulting text without a trace. It should show up as U+FFFD, the same way QString::fromUtf8() reads it, so that a truncated record visibly contains replacement characters rather than silently losing bytes.

In appendUtf8, the fast path copies the bytes it knows to be valid. Whatever follows is handed to a fresh QStringDecoder that has ConvertInitialBom set, so a leading U+FEFF is kept. That decoder is stateful. When the input ends inside a sequence, it keeps the partial bytes and waits for more, but decode() is called once and the decoder is then discarded. So those bytes never produce output, and a record cut mid-character loses its tail. Adding QStringDecoder::Flag::Stateless makes the decoder treat the end of input as final, so the incomplete sequence comes out as U+FFFD. This matches QString::fromUtf8() while keeping the BOM behaviour, which fromUtf8 alone would not.

The header comment should now say that a sequence the bytes end inside reads as U+FFFD. It should also cite fromUtf8 as the reference instead of QStringDecoder. The tests compare against a reference QStringDecoder, so those references need the Stateless flag too, or they will keep expecting the dropped output. The checked path, where only a cut at the end is looked for, should be pinned down with truncations at each byte length of a multi-byte character.